The test library fixture spells DBF column names ("GENRE", "INTERPRET", "TITEL", "NAME", "PFAD", "ISTSCHON") and the "LISTE" work-area alias as raw string literals. If the shared schema names change, these tests silently drift from production. The fixture should take those names from the schema definitions the production code uses.

The Library fixture builds each qvtest::Record with hard-coded column keys and opens the table with engine.use(file, "LISTE", 1). The columns and index already come from shared definitions, qv::libraryFields() and qv::kLibraryIndexes, but the record keys and alias are still duplicated by hand, as are the "liste.DBF" and "genre.ntx" file names. A typo or a rename would make writeTable fill the wrong or missing fields, and that mismatch might only show up as confusing test failures. I'll use the named constants from the field and alias namespaces, which the project probably already uses elsewhere. I won't build the record keys by indexing into libraryFields(), because that ties the fixture to column order.

The "_deleted" marker is a test-only key and is not a schema column, so it stays a literal. The "F" value for ISTSCHON stays as it is too. Behaviour should be identical, so the existing tests should pass unchanged. Other fixtures that use the same literals probably need the same treatment, and I still need to check them.